The program has no proper user guide. The credit line and the Youtube demo entry hand a README file to the desktop's URL handler, and the Help menu has no entry for a guide at all. The guide should open in a window of its own from Help › User guide, from the credit line and from the demo entry, with a message when no copy can be found. The fixed-size window is also too small on large screens, so a remembered window scale choice is wanted. The graph should show a tooltip with what the pointer is over, and a fast drawing stroke should leave no gaps.

Today the main window's credit line and Youtubedemovideo1 go through OpenWebPage, which passes a local README URL to the desktop. That URL comes from a helper in the window's source that tries a few candidate paths and falls back to the last one even if it does not exist. The About text also points people at the README. Nothing tells the user when the guide is missing, and the result depends on whatever the desktop opens for a markdown file. I want one handler, UserGuide1Click, shared by the new Help item, the credit line and the demo entry. It shows the guide through the dialogs port so tests can record it, and it shows a message when no copy is found. The candidate lookup should probably move out of the window so the window itself no longer searches paths.

For window scale, the window uses a fixed-size layout, and Qt reads its scale factor only once, before the application exists. So the choice cannot be applied live. WindowScaleClick only stores the choice in the settings file, and main applies it through the environment at the next start. The menu needs WindowScale1 and an array of checkable items: "Follow the desktop" first, then one item per entry of ui::kWindowScales. Each item carries its percentage as its data, with 0 meaning the desktop. The array has a fixed size of 7, so it has to stay at one more than the size of kWindowScales. I should check that, because a mismatch would leave a null item or overrun the array. The checked item is set after FormCreate, because only then is SettingsPath known.

The wave-view mouse handlers pass WaveDrawing and the current x and y, but nothing about where the stroke was before. That is probably why fast moves skip samples. A mouse::StrokePoint field, StrokeLast, gives WaveMouseDown and WaveMouseMove a start for a line to the new point. ShowGraphPointer runs after each press and move on the graph. It shows the sample and its value in the wave view and the pixel in the motion-path view.

Tests should pin down the menu order, with the separator and the Window scale submenu under Tools and User guide second under Help. They should check that all three entries show the same guide path, found in the source tree's docs folder, and that no message is shown.